The counts shown below the log window's grid (entries, distinct stations and distinct countries) come from one statement over the whole log. On a large log that statement is slow, and the window waits on it. The counts should be gathered in short steps over parts of the log so the window stays responsive and the total still comes out right.

Today LogStore::counts runs a single SELECT that takes count(*), a count(DISTINCT …) of the station part of FOLDED (its first line, which ignores accents and case) where STATION is set, and count(DISTINCT COUNTRY) over every matching row. A distinct count cannot be split into partial counts and added up. So to work in slices I keep the actual sets of station keys and countries, plus a running entry count, in a small tally struct. Each slice adds its own rows to that tally. The station key has to be the same folded first line that counts() uses, so I will move that expression into a helper that both paths share.

Slices follow the log's own order, newest first, by key (START_UTC text and Number). One call finds the key that ends a slice of `rows` entries after a given key, starting from the newest when there is no key. It returns no key when fewer rows remain, and the last slice then runs to the oldest entry. A second call tallies the filter's entries after `after`, up to and including `end`. The slice bounds come from the unfiltered log, so each slice costs about the same whatever the filter. I need to get the bounds exactly right so no entry is skipped or counted twice. The test should check that the slices, for both engines and with and without a filter, sum to what counts() returns, including a log that divides evenly into slices and an empty log.